The copy check's report doesn't say when whole groups were missed or added. Today those characters only show up as error counts and as confusions against nothing. I want the report to state, in Italian with correct singular and plural, how many groups were dropped or added whole. This matters because skipping a group is a different mistake from miscopying letters.

Right now `shown` is a private helper in the report's anonymous namespace. It turns controls into '?' and returns everything else as UTF-8. `confusionText` treats a zero character as "nothing sent" or "nothing copied". That no longer holds: a NUL is now a real character read from the copy, and the no-character value is `kNoCharacter`. `shown` also has to give a prosign its written form, such as "<SK>". That form is four columns wide, so the aligned columns need padding to the wider side instead of a plain concatenation. The score probably now carries `droppedGroups` and `extraGroups`, and whole groups no longer count as confusions.

In the header I declare `shown`, a `counted` helper and `wholeGroupsText`. Other report code, probably in the tool's output, can then say "1 gruppo mancante, 2 gruppi in più" without repeating the singular/plural logic. `scoreReport`'s comment should also mention the whole groups. `counted` takes its nouns as a `string_view`, so I include the string_view header. The tests should cover one versus many, dropped-only, extra-only, both joined with ", ", and an empty result when there are none.